Playback progress is drawn through two separate calls in which the sequencer works out pixel coordinates itself: a strip counter and a cycle-bar box in a fixed 180-pixel scale. Progress should instead be reported in dots, with the views scaling it to their own size. That way a headless owner can use it, and the cycle bar's width is no longer a sequencer concern.

Today this header declares drawStripProgress, which paints the strip red from 0 to a dot counter, and drawCycleBarBox, which paints a red or blue box on the cycle bar between two pixel positions. The pixels come from the sequencer, which uses its own kCycleBarWidth of 180 per cycle. Sequencer code ends up knowing window geometry, and the window adapter has to pass colours and coordinates through one by one. The sequencer now publishes a CycleProgress value in dots: the slot reached, the newest stretch of the bar out of cycleDots, and whether that stretch is still sounding. So I replace both declarations with a single drawCycleProgress that takes it, and I include the sequencer header for the type.

The drawing side does the scaling. Bar ends become barFrom and barTo times kCycleBarScale over cycleDots, rounded. cycleDots is at least 1, so there is no division by zero. A dot of -1 means the cycle is past the strip, so the strip stays untouched and only the bar is drawn. The window's session view forwards showProgress to drawCycleProgress. A test should pin the scaling at the bar ends, the skipped strip when dot is -1, and red versus blue from sounding.